The reader of cut-out point files currently lives inside the picture-button outline code. It is declared in the button shapes header along with its result type and the 5000-point limit. That reader is plain file parsing: check the tag, then read "x,y" points and track their bounding box. Other parts of the program probably need to read the same files without pulling in the buttons module. Move the reading into the shared core code so there is one reader. The polygon button outline, the tagged check, the point limit and the bounding box must all behave exactly as they do today.

Today ReadCutoutPointFile sits in the button shapes source, in the showbuttons namespace. It opens the path through platform::VbFile in input mode, and it gives back an untagged result if the file is missing, is empty, or has a first item that does not trim to KVZ_PICTYPE_DATA. After that it reads items until end of file. Blank items are skipped. The x value goes through core::SafeVal and platform::CInt, and the y value through InputInteger, each inside its own Step. If a step fails, the coordinate keeps its previous value. Left, top, right and bottom start at 9999, 9999, 0, 0 and are updated point by point. Reading stops once there are kMaxCutoutPoints points. ApplyPolygonShape is the only caller here, and it copies the box into the PicButtonShape arrays.

Nothing in this logic depends on buttons, so I'm moving it into core behind core/point_file.h, as core::ReadCutoutPointFile returning core::CutoutPoints. The showbuttons header includes that header, so existing users of the shapes header still get the type. Its top comment now says that point_file.h does the reading. Here I can drop the platform/vbfile.h include and the local tag constant. The one call becomes the core function, and the fields the caller reads stay the same: tagged, left, top, right, bottom, and presumably points. I considered leaving a forwarding function in showbuttons for compatibility. I'm not doing it, because a single name keeps the tests and any future callers pointing at the same place. The core version still needs its own logging category instead of lcButtons, and it needs access to a Step-like helper. I'll need to check what core provides for that.

Behaviour has to carry over exactly. That means trimming the tag, the case-sensitive tag match, skipping blank lines, stopping at 5000 points, keeping the 9999 initial box for untagged files, and letting negative coordinates pull left below zero. The existing PointFileTest cases should keep pinning these down. They only need to call core::ReadCutoutPointFile, with a local alias of CutoutPolygon to core::CutoutPoints so the rest of each test body stays unchanged.

I still need to check that the build adds the new core source and that nothing else referred to showbuttons::CutoutPolygon or kMaxCutoutPoints.